A few sources in the link code do not match what the project's formatter produces. In the COM port code, two multimedia-timer start calls and the loop that kills frame timers before multi-port streaming are wrapped by hand, and one of those calls runs past the column limit. The timer-ID constants header and a test's row struct pad their trailing comments with extra spaces. I want these files to match the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

In CComPort::COM_StartMeasure, the multi-port branch loops over a braced list of five linktimer IDs and calls KillFrameTimer for each. The list starts on the loop line and is wrapped inside the braces in a way the formatter does not produce. The single-sensor branch starts the pane's MultimediaTimer with m_nPollPeriodMs, and its arguments break at a different point than the formatter chooses. In COM_ZMCOMConfgReadRawCalibInit, the Start call with kCalibPollMs sits on one line that goes past the column limit. In the linktimer constants header and in the Row struct of the ReceiveTest acknowledgement test, the trailing comments sit one or two columns further right than the formatter places them. None of this affects behaviour. The files simply differ from the configured style, so anyone who runs the formatter picks up unrelated churn.

I will apply the formatter's output rather than re-wrap by hand, so the result is stable on the next run. The semantics stay exactly as they are. The same five timers (FRAME_MOUSE_MOVED, FRAME_PANE_SWITCH_GUARD, FRAME_STATUS_DATE, FRAME_STATUS_TIME, FRAME_STATUS_CLOCK) are killed in the same order. The Start calls keep the same arguments: the period, &ILinkMeasurePane::MeasureTimerProc, pane and plat::TIME_PERIODIC. The constants keep their values and comments. I also won't take the chance to rename anything or reorder the timer list, because that would mix a logic change into a whitespace-only change.

No new test is needed. The existing tests, including AcknowledgementByState, should build and pass unchanged, since only alignment inside the Row struct moves. What matters is that the formatter reports nothing left to change in these files. Other files in the project may need the same treatment, and that still needs a look.